A fixed-size shell window should keep its outer rectangle, frame included, where it was placed. Today it does not. The window creeps a little each time the window manager's frame extents change, especially when the manager is slow to answer a move. It can also end up badly placed or shrunk to almost nothing when the published frame extents are nonsense, such as negative margins or a frame as large as the whole window; any program can write those values. After the user drags the window by its title bar or moves it from the window menu, it should stay where they put it.

Right now `platformFrame()` passes on whatever `frameMargins()` the window handle reports. `applyFrame` then works out the outer top-left from the current `geometry()` minus the previous `m_frame`, and refits the client to the new frame. It clamps the client size with `qMax(1, …)`. `placeOuter` sets a geometry first and then calls `applyFrame`. The drift comes from using the current geometry as the reference. If the window manager has not yet acted on the last `setGeometry`, `geometry()` is stale. Subtracting the last fitted frame from a position that was fitted to a different frame shifts the outer rectangle, and every frame change adds another error.

I want to remember where the outer rectangle belongs, in `m_outerPlace`, and always fit from it. `placeOuter` then only records the place and calls `applyFrame` once. For bogus extents, `platformFrame()` should check the margins and fall back to the last trusted `m_frame`. Every margin must be non-negative, and left plus right must be strictly less than the outer width, with the same rule for top and bottom against the height. I do the sums in `qint64` so that huge values cannot overflow. Because a valid frame always leaves at least one pixel of client, I can drop the `qMax` clamp and let the client size follow the frame exactly. Clamping silently would hide a frame that is really wrong.

Keeping the outer place fixed means a move by the user would be undone at the next refit, so `moveEvent` has to tell the user's moves from the window's own. A move counts as the user's only under all of these conditions: the window is visible and not minimized, the frame it currently reports equals `m_frame`, and the new client position is none of the positions the window recently asked for. In that case I set `m_outerPlace` from `geometry()` minus the frame. The window manager may report several of my own fits late and one after another, so a single "last fit" is not enough. I keep a short list, `m_recentFits`, capped at 8, with duplicates moved to the end. The header needs the new members and a `QList` include.

A test should check these cases:
- Negative extents are ignored, and so are extents that eat the whole outer size.
- Repeated frame changes leave the outer top-left unchanged even while the window manager's replies lag.
- Several delayed reports of the window's own fits are not taken as user moves.
- A genuine user move survives a later frame change.